The editor's syntax description, the parsed form of the syntax string that names the two string delimiters, the line comment marker, the block comment markers and the operators, goes by a name that does not match how the feature is described elsewhere. It is really an ordered list of items read from one string, but the code calls it a "spec". Rename the concept throughout, including the header and source file, the struct, the tokenizer's member and constructor parameter, the widget and lexer members and the tests. The aim is consistent, readable naming. Tokenizing behaviour must not change at all.

Right now the tokenizer stores the parsed syntax in a member called Spec_, of type TSyntaxSpec, and reads it everywhere. TokenizeLine checks HasBlockComments and BlockOpen before it checks LineComment. BlockCommentEnd searches for BlockClose. StringEnd indexes Strings with Delimiter minus one. MatchOperator walks Operators looking for the longest match. MatchString tries the two string slots in order. StartsToken combines the block comment, line comment, string and operator checks. None of that logic is wrong. The only problem is the name of what it reads.

The parser's header comment already says what this thing is: a sequence of length-prefixed items, first the strings, then the comment markers, then the operators, where a zero length leaves an item out. So "list" describes it better than "spec". I'm renaming the type to TSyntaxList and the header to syntaxlist.h. To keep the code consistent I also rename the member to List_ and the constructor parameter to List, and the local in ParseSyntax becomes List too. I could keep Spec_ as the member name and rename only the type, but then the tokenizer would read List_-shaped data through a Spec_-named field, which is the same mismatch again. I'd rather do the whole rename in one go.

The fields keep their names: Strings, LineComment, BlockOpen, BlockClose, Operators, and HasBlockComments. Because of that, every edit in the tokenizer's source file is a mechanical swap of the object name. The conditions are untouched. Block comments are still tried only when HasBlockComments is true. The unclosed case still returns TLineState::InBlockComment. Operator numbering still counts from one, and an empty operator still keeps its slot. I have to be careful not to change any comparison while editing, for example the Op.size() > Length test that picks the longest operator.

Outside the tokenizer, several places change with it. The struct and ParseSyntax's return type in the header move over. The parser source file moves to the new name and includes the new header. tokenizer.h includes the new header and gets the new member type and constructor. The TLEdit widget and TLEditLexer both initialise Tokenizer_ with an empty TSyntaxList{}. The syntax test includes the new header and uses the new type. Because the header is renamed, the build files probably list syntaxspec.cpp or syntaxspec.h, and those still need a look. Any other includes of the old header would stop compiling, which makes them easy to find. I should also grep for "Spec" in comments so no stale wording is left behind.

One edge case to keep: an empty TSyntaxList has empty delimiters and markers. MatchesAt with an empty pattern has to keep behaving the way it does now, so that the widget and lexer defaults still tokenize as before. Since the struct's contents don't change, this should hold. But MatchString runs over both Strings slots no matter what, so it is worth confirming nothing there depends on the type's name.

For tests, the existing parser tests should pass unchanged apart from the type name. These cover the JavaScript list's delimiters, escape, markers and the full operator vector, the HTML list with its empty strings and reversed block markers, and stopping at a malformed item or an overrun. The tokenizer tests should also pass as they are, which shows the behaviour is identical. A clean build with no references left to the old header is the real check for this rename.